When a row pool is filled one signal at a time and then filtered, the first column build walks every row's metadata dict again, even though each dict was just seen, and was likely still in cache, when its signal was inserted. For large pools this second pass is a noticeable cost on the first filtration. Columns should instead come from the inserts themselves, so the first build does not pay for a second walk. The results must stay exactly the same as the walk's whenever rows are replaced or dicts change between inserts or afterwards.

Today a row pool keeps only its rows. The first call to pool_column gathers the requested field names and calls columns_from_rows over PoolAccess::rows(pool), so each metadata dict is read a second time. During SignalPool::insert the dict is at hand anyway. I want a per-pool structure, kept in SignalPool::State, that feeds a ColumnBuilder per field as each position is appended. The first build then takes the finished columns from it rather than walking the rows.

Correctness depends on knowing when these grown columns stop describing the rows. I start them only at position 0. After that, each append has to find the expected row count, the pool generation left by the previous append, and an unchanged Dict::watched_changes() horizon. Each dict gets watch()ed, so a later set on it moves the horizon. Replacing an existing row in insert, and drop_columns, reset the structure. Anything unexpected drops it as well: a missing metadata, an exception from a builder, or more than a fixed number of distinct fields, where the memory stops being worth it. In those cases the normal walk still runs. To save per-row work, I cache the key-to-field mapping per dict layout and recompute it only when the layout pointer changes. Non-string keys map to no field. A field nobody inserted yields an empty column of the right size.

I let builders reserve the way the walk does, after a few early positions once the kinds are known. That needs the expected size, so reserve() records its hint in State::reserved. Insert has to capture generation_ before rows_to_change() bumps it, and pass it to grow_columns. pool_column must also check the growing state against the current generation and horizon before taking from it, then clear it. A copy of a pool grows nothing, which gives me a free reference.

The test inserts random signals, occasionally with a non-string key. It then applies one of several kinds of change: none, a replaced signal, a dict mutated between inserts, or one mutated afterwards. It checks whether the growing state survives as expected and compares every column, including an absent field, against a copied pool that walks. It also checks that the growing state is gone after the build, and that growth really happened in a good share of the seeds.